The events window carries program-end duties: it knows whether ending the program would lose events and how to store them before the end. Those duties should belong to the program's end handling. The writes a close performs should be shared by a window close and a session end without involving the window.

Today TEventi declares three program-end members besides its own FormClose. WriteOnClose writes the settings' program keys and the event file, trying each whatever becomes of the other, and returns a CloseWrites with the two failures. HoldsEventsToStore says whether the window is open or the list holds changes not yet in the file. StoreBeforeEnd closes the window when it is open, and otherwise runs the close's writes when there are unwritten changes. ProgramEnd calls all of these, so the window's interface serves the end logic rather than itself. I am moving the pair of writes into a free WriteProgramKeysAndEvents(AppState&) next to the other unsaved-events helpers. It reaches the rows through state_.events, so the window's close and storeEventsForSessionEnd can share it. FormClose probably calls it too, which I still need to check.

The decision about what to store goes into ProgramEnd::storeEvents, using events_.isVisible() and state_.events.hasUnwrittenChanges(). When the window is hidden and the list holds unwritten changes, it runs FormClose under errors.run so failures are shown as at every close. The edge case that matters is that rows can change while the window is hidden, because the editor for a new event stays open after the window closes and its OK adds the row then. Tests should pin down four things. With a hidden window and unwritten changes, the events get written. With nothing unwritten, the call returns true without writing. With an open window, the result of its close is returned. A failed program-key write still lets the event file be written.